The HID library still uses the old T-prefixed naming scheme for its public types: THidEvent, THidDataEvent, THidDevice, THidDeviceController and the rest. Newer parts of the codebase, such as HidFunctionId, HidPlatform and the simulated bus, use plain names, so the API looks inconsistent and reads as a leftover from an older framework. The prefix should be dropped across the library, its headers, its tests and the idle benchmark, so every type follows one convention. The behavior of the types must not change.

The event template in this header is declared as THidEvent<R(Args...)>. It has Bind for a method on an object, Function for a free function, Tagged for any callable with an explicit tag, and SameFunction, which compares the HidFunctionId. HidFunctionId, defined just above it in the same file, already carries no prefix. The event class is the odd one out here, and the same holds across the library, because the device, controller, read thread and settings types all still carry the T. Nothing is broken. The goal is a consistent public vocabulary.

I want a straight rename and not a set of compatibility aliases such as a using THidEvent = HidEvent. Aliases would keep both spellings alive and invite new code to use the old one. The tests and the benchmark already spell types out in full, so updating them now is cheap. Inside this header the rename reaches the primary template declaration, the partial specialization, both constructors including the nullptr_t one, the return types and local variables in Bind, Function and Tagged, and the parameter type of SameFunction. The example in the Bind comment should name the new types too, and the TForm there becomes a MainWindow, so the comment no longer points at a T-prefixed class. The aliases built on this template, such as HidDataEvent and HidEnumerateEvent, are probably defined elsewhere and need updating there, along with any include that names the old headers.

Semantics stay identical: identity still comes from the method pointer, the function pointer or the tag, and in Tagged the object is still stored only for Object(). A test doesn't need new assertions, but it should still pin down that SameFunction holds for the same method bound to different objects, and that the whole suite compiles with no T-prefixed name left anywhere.